The panorama benchmark times a remap with a fixed view, a remap with the view turned every frame, and a smooth scale. It does not time a view that tilts up or down. Please add a tilt case that tilts the view every frame and print its ratio to the smooth scale. A per-frame tilt forces a new table every frame, so its cost should be measured and held to the same budget as the other cases.

The benchmark now builds an EquirectProjector with the kBand output size and times project() on one frame in two ways: with the view fixed, and with the view turned every frame. Each is compared to QImage::scaled through the ratio helper in main, and the header says the remap must stay within 2x the scale. Turning left or right probably only shifts along the source rows, so the turn case may now reuse its table. Tilting is not a shift of the source, so a changing pitch needs a new table each frame. That is the cost still missing from the numbers.

I'll add BM_PanoramaTiltEveryFrame, shaped like the turn benchmark. It holds the yaw at 30 and steps the pitch through -40 + (step % 80), which covers looking down and up without reaching the poles. It keeps the view alive with DoNotOptimize on constBits. The header comment gets a tilt line, and main gets a third ratio against BM_SmoothScale. The number to watch is that this ratio stays inside the same 2x bound.